A gathered sweep whose sweeps together cover every azimuth, wrapping past 360 and overlapping the first, should report a whole turn from the first sweep's start. It should not report a narrow or wrapped range. Whatever later reads the gathered azimuth needs the true coverage.

When a group of sweeps is averaged onto the template, the gathered sweep has to carry one phi_lo..phi_hi. Probably it is built from the first sweep's phi_lo and the last sweep's phi_hi. That only holds for less than a spin in turning order. Take sweeps of 90–210, 210–330, 330–90 and 90–100. The first start and last end give 90..100, and readers like az_range_centre_half would see a ten-degree slice instead of a full turn. gather_sweeps is meant to take the least range, the way the spacecraft turns, that holds every sweep's own. Where the sweeps leave no azimuth uncovered, that range is phi_lo plus 360.

The test gathers those four sweeps, all at time 0, with GATHER_SWEEPS and a count equal to the set size. There is no seconds window, so they form a single group. I expect status 1, out[0]->phi_lo of 90 and phi_hi of 450. The edges matter here. One sweep wraps through 360. The last one overlaps the first. Neighbouring edges meet exactly. This pins the whole-turn form rather than 0..360 or a range that stops short. The existing gather tests should keep passing.